At startup the form list still has no window behind the "TFormDeleteInvoice" and "TFormEventInvoice" entries. Their slots are empty, so the invoice deletion window and the invoice creation window for events are never built, and the rest of the application has nothing to open when a user wants to delete an invoice or invoice an event. Both windows should be created at their places in the startup order and held in the shared set of application windows, like the other dialogs, so the invoicing features can be reached.

In the startup table returned by startupWindows(), each entry pairs an order value and a legacy form name with a factory. Most entries now point to either a generic createWindow<Dialog, &AppWindows::member> instantiation or a small hand-written factory such as createFormPrintOut. The two invoicing entries, at 60 and 75, still hold {} and produce nothing. The invoicing dialogs exist, so the fix is to connect them. AppWindows needs QPointer members for both, next to the existing members, plus forward declarations.

The deletion dialog seems to need nothing beyond what createWindow already passes in, so I use the generic template with &AppWindows::invoiceDelete. The creation dialog is different. It reads the start directory and the invoice flags from the session, so it takes context.data, main->session() and the main window as parent. The template probably does not pass the session, so I write createFormEventInvoice and store the result through held() into &AppWindows::createInvoice, following createFormPrintOut. I include both headers under invoicing/.

The order values stay at 60 and 75. By 75 the main window should already exist, but I still need to check that session() is valid at that point and not filled in later. Edit, search, late-invoice and settings invoice forms stay empty for now. A test should run the startup sequence and check that both AppWindows pointers are non-null. It should also check that the creation dialog is parented to the main window and is destroyed along with it.